The register module only describes the register view and refreshes the image. The run and step requests, the flash download and tests need more from it: reading the stop PC, setting the PC, writing a whole register record, and reading the image safely while another thread refreshes it. Tests also need a way to reset this state.

Right now this header offers only RegisterRegisterView and RefreshRegisters. The driver's register image is internal, so the new AG_GoStep tail has nothing to copy into the host's PC variable. That tail runs on the host's thread, but a stop can arrive from another thread while a run is in progress. So I am exposing the image through two paths. RegisterImage is the mutable reference that only the host's calling thread uses. ImagePC and CopyOfRegisterImage read it safely beside a refresh running on another thread. The last stop PC becomes a std::atomic for the same reason. The obvious alternative is to expose the image reference alone, but that would let a concurrent stop tear a read.

ReadStopPC returns 0xFFFFFFFF when there is no link and otherwise tags the address as code. SetPC keeps the full value in the image rather than truncating it. ResetRegistersForTests zeroes the image, the view snapshot, the last stop PC and the refresh guard. ResetDriverForTests will call it. Tests should pin down that ReadStopPC returns 0xFFFFFFFF with no link and tags the address as code, that SetPC keeps the full value, and that after the reset a refresh reads the target again instead of trusting a stale image.